Errors raised by Quorva code should be its own exception type, not a generic one. The type should still produce the foundation exception's message and trace, with the trace tagged "QuorvaException", so callers and logs can tell where a failure came from.

The foundation exception tests already show how the base exception behaves. what() returns the newest message. format_trace() prints one "Name:\tmessage" line per entry, newest first, and wrap() places the inner trace below as the oldest part. A tagged subclass uses the class name as the tag, which is how "TaggedException" shows up in those traces. Quorva code needs a type of its own, so I plan a quorva::QuorvaException in a foundation/QuorvaException.h header. It will follow the same tagged pattern and will not be a separate hierarchy, so wrap, format_trace and catching as std::exception still work.

The test should check the simplest case. A QuorvaException built from "Expected value" returns that text from what(), and its format_trace() is exactly "QuorvaException:\tExpected value", a single entry with no trailing newline. That confirms the tag name and that building it adds exactly one entry. The new header probably also needs to be wired into the build and into any places that should throw this type, and I still need to look at those.